The pool allocator says freeing the same pointer twice is harmless, but that only holds while the unit's chunk still exists. When the last used unit of a chunk is freed, the chunk goes back to the system. A second FreePtr on a pointer from that chunk then reads the owner word out of released memory. That is undefined behaviour and can corrupt the heap. A repeated free of a pointer whose chunk is gone should be ignored without touching that memory, the same way a repeated free is ignored while the chunk is held.

Right now FreePtr steps back kOwnerWord bytes from p, reads the link stored there and takes it as the chunk. A null link is read as "already free". That works while the chunk is alive. Once count + 1 reaches m_unitsPerBlock, though, the chunk is unlinked and handed to std::free, and a later FreePtr on any of its pointers dereferences freed memory before it can tell anything is wrong. The cause is that the only record of where a pointer belongs lives inside the memory that may already be gone.

The pool has to find a pointer's chunk without reading the pointer's own memory. Walking the m_chunks list would do that, but in linear time. Instead I will keep an address-ordered set of every chunk the pool holds. newChunk inserts into it right after malloc, and if the insert throws I free the chunk before rethrowing so nothing leaks. The release path in FreePtr erases the chunk. Lookup uses upper_bound and steps back one to reach the candidate chunk. It rejects the pointer if that is not possible, if the offset falls inside the header or past m_chunkSize, or if it is not on a unit boundary, meaning (offset − kHeader) must be a multiple of m_stride + kOwnerWord. Only after those checks is the owner word read, and it must equal the chunk for the free to go ahead. The header comment and the FreePtr documentation need updating, and the header needs the set include.

One case is still open. If a later NewPtr places a new chunk at the same address and hands the unit out again, a stale free would release the new unit. I will state that limit in the documentation. A test should free every unit of a chunk so that it is released, then free one of those pointers again, and check that the call returns without reading memory, for example under a memory checker. It should also check that a double free within a live chunk is still ignored.